When the row or column selector for the cell background image names no real cell (an out-of-range number, zero, a negative number or text), pressing the clear button leaves the image box untouched. Clearing should always empty the box. Only the table grid should stay as it is when no cell is named.

Right now `ClearCellBackImage` reads the two selector indices with `selectedIndex(4)` and `selectedIndex(5)`. If either one is empty, it returns before touching anything, so `Text2(1)` keeps its old text. The box is only emptied, and the cell only written, when both selectors resolve. The user pressed "clear", though, and the box should go blank no matter what the selectors hold. I'll empty `Text2(1)` first and unconditionally. After that, `cellImages.set` stays guarded on both row and column being present, so the grid is still left alone when no cell is named.

The existing test in the `Resets` fixture loops over "9", "0", "-2" and "abc" with the scroll ranges set. It currently expects the box to keep "b.gif". Because the first click now empties the box, each iteration has to refill it with "b.gif" before typing. The test should then expect an empty box while `cellImages` still reads "2,3=b.gif".